Table functions that modify data, such as zq_SMUpdateReconStatus, are registered the same way as read-only ones. Nothing marks them as writing. The system can't tell which routines change state, so any handling that depends on that can't treat writers correctly. Each mutating routine should declare that it writes.

Right now zq_SMUpdateReconStatus is registered through TableFunctionRegistrar with only its name, the output columns o_ErrorCode and o_ErrorStr, the single "request" argument, and &updateReconStatus. That is the same shape the read-only getters in this file use. The routine updates recon status, so it belongs with the writers. Without a marker, whatever consumes the registry probably treats it as read-only by default. I'll pass RoutineAccess::Writes as an extra field in the registration struct. I'm not adding a separate list of writer names elsewhere, because a list like that drifts away from the registrations over time.

The neighbouring kReconGetSnaps registration stays as it is, since it only reads. The same tagging has to be applied across the other modules' update, add, delete, prune and cleanup routines, and getters such as zq_SMGetSCSIDetails should be left alone. The default for an omitted field needs a look to confirm it means read-only. A test should look up zq_SMUpdateReconStatus in the registry and assert that it reports writes, while a getter from this file reports no writes.